If something other than a regular file sits where a slide image is expected, the preview hangs. This happens with a named pipe, and devices probably behave badly too. Opening a FIFO blocks until a writer appears, and one may never come, so the UI freezes. The preview should refuse such entries at once and show nothing. Oversized files should still be rejected, and any name the folder list shows should still load.

Today PreviewImage::decode opens path_ with a std::ifstream in binary mode. It seeks to the end to learn the size, rejects a file that is empty or over kMaxImageBytes, then reads into a QByteArray that feeds a QBuffer and a QImageReader. The ifstream open is a plain blocking open. On a FIFO that call waits for a writer, and the wait happens on the UI thread. For a pipe or device, tellg also gives no real size. The shared read_file helper already reads a whole file by its exact bytes, so I'm extending it rather than patching the ifstream path here. It now opens with O_NONBLOCK, fstats the descriptor, refuses anything that is not S_ISREG (EISDIR for directories, a "not a regular file" message otherwise), and takes a max_bytes cap that fails with EFBIG. The default cap is SIZE_MAX, so existing callers get no size cap.

In decode I call read_file with kMaxImageBytes, now a std::size_t. I return early on failure or on empty bytes, which keeps the old rule that a zero-size file is skipped. Then I wrap the std::string in QByteArray::fromRawData so the bytes are not copied again. The string must outlive the buffer and reader, which it does since all three are locals in decode. Tests should check three things: a FIFO in the folder returns promptly with a null image, a file just over the cap is rejected, and an ordinary image still decodes.